When a message box names a folder, the path is kept on one line on screen by placing invisible word joiners after each "/". Those characters also travel with the text when a user selects it and copies it, with Ctrl+C or the context menu's copy. The pasted path then looks right but is not the real path, so it fails when pasted into a file manager, a terminal or a support message. Copying the whole text, or the path alone, should give the plain text with no hidden marks. The on-screen layout should stay as it is.

Today RutasEnUnaLinea rewrites every blank-free word that holds a "/" and fits the box's widest line. It appends U+2060 after each slash, so the box breaks lines at the blanks and not inside the path. MostrarCuadro sets that rewritten text on the QLabel, and the label is mouse-selectable. Whatever the user selects is copied verbatim, joiners included. The screen needs the joiners but the clipboard must not have them. Stripping them when building the text is not an option, because that would undo the one-line layout.

I could intercept each way of copying, such as the label's Ctrl+C, its context menu, the X selection on mouse release, and the Windows-only Ctrl+C copy of the whole box. That is several hooks into Qt internals. Every one of those paths ends at QApplication::clipboard(). So for the box's lifetime I connect to QClipboard::changed, using the box as context so the connection dies with it. I read the text for the changed mode, remove the joiners and write it back in that mode. Writing back fires changed again, but the new text no longer contains U+2060, so the handler returns at once. To avoid touching unrelated clipboard content, I only mend text that contains a joiner and that either is a part of the box's text or contains it whole. The second case covers the Windows copy that wraps title and buttons around the text. I also hoist the joiner into a namespace-level constant so both functions share it.

The test opens a real box with a path in its text. It checks that the label is selectable and that the displayed text still carries U+2060. It then selects everything and presses Ctrl+C, expecting the original text, and selects only the path and copies it, expecting the bare path.